Form_Load builds the paths to the data file and the two sprite sheets by hand. It appends a slash to the asset directory unless the directory is empty or already ends in one, and it repeats the concatenated sheet paths in several places. Joining a directory and a file name should be done once, in a shared place, so every loader resolves asset paths the same way and the logic can be tested separately.

Right now Form_Load computes a local `base`. It stays as `dir` when `dir` is empty or already ends in '/', and otherwise becomes `dir + "/"`. Every asset path is then `base + name`. The people and ingredient sheet paths are concatenated twice each: once for load_sheet and again when they go to check_cells for its diagnostics. That is duplicated string work, and it keeps the joining rule private to this function. Other code that opens files from the same directory would have to copy the rule or drift from it. I plan to move the join into a helper, path_in(dir, name), in shell/files.h, and to compute the two sheet paths once as `people` and `food`. That way load_sheet and check_cells receive the identical string.

The helper has to keep today's behaviour exactly. An empty dir yields the bare name, a trailing slash is not doubled, and a dir without one gets exactly one separator. Those three cases are what a test should pin down. I'm not adding backslash handling or any other normalisation here; that would change behaviour. Other call sites that build paths by hand probably exist and still need a look to see whether they should switch to the helper.